The main display window has menu and toolbar commands for the secondary windows: communications settings, format, search, reject list, phone book, translate and about. Triggering these commands does not reliably open the matching window. Each command, including its alternate toolbar name (CommSet, Srch, RjctLst, PhnIndx, trnslate), should show its window. Triggering it again should bring back the same instance, not a duplicate. All of these windows should close or hide when the main window closes. Users depend on these commands to reach settings and tools, and stray windows left after the main window closes are confusing.

The main window exposes actions whose object names are the command names: Communications, Format, Search, Reject, PhoneBook, Translate and About. The toolbar appears to use the shorter names CommSet, Srch, RjctLst, PhnIndx and trnslate. The secondary windows use names such as frmCommSettings, frmFormat, frmSearch, frmReject, frmPhnBook, frmTranslate and frmAbout. These commands probably need to be wired through one shared place that owns the secondary windows, so each command maps to a named window. Nothing should create a fresh widget on every trigger.

I want the application to own a window registry, reached through an accessor like windows() on the application and living in "windows/windowset.h". It looks up a window by name and creates it lazily. The other options are separate member pointers per form in the main window, or creating windows ad hoc in each slot. Both scatter lifetime handling and make the "same instance on second trigger" rule hard to enforce or check. A single registry also gives one spot to close every secondary window when the main window closes. The main window's close handling has to tell the registry to close or hide its windows.

Edge cases: a menu command and its toolbar alias must resolve to the same window, so Communications and CommSet must share frmCommSettings. Showing may be queued, so visibility should be checked with a retrying wait. After the main window closes, the registry may either destroy the window or only hide it. The check should accept both, meaning the lookup returns null or the widget is not visible. The harness needs Cnfg=True under [Comm] so the app reaches the running state without a setup prompt. It also needs ExitDelay=False so closing is immediate.

The test should be data-driven over every command/window pair. For each pair it should check that triggering the action makes the named window exist and become visible, and that triggering again returns the identical pointer. It should also check that closing the main window succeeds and leaves that window gone or hidden.